The boundary test for conditions whose admitted values sit at the edge of what a prefix still allows only covers single values and small sets. It does not cover windows on the last number, on the extent, or on distances that end on the last number. Such a window is a contiguous range that only some completions of a prefix fall inside. The pipeline must not treat that window as passed by every completion. The test should cover these windows so that a wrong prefix shortcut is caught.

BoundedValuesAtTheirEdges runs a fixed, const array of cases. Each case is a slot plus a short list of admitted values. For each case it builds an Engine, chooses the fifteen numbers and checks that the cut on a prefix keeps every column that reaches an admitted value. The other changes suggest the pipeline is gaining shortcuts that judge every last number of a prefix alike. The main risk in such a shortcut is a condition on the last number, or on something derived from it, such as the extent or a distance ending on it. If the admitted values form a window that only some completions satisfy, it is wrong to treat the condition as passed by all of them. The current cases do not exercise contiguous windows like that.

I'll name the case struct and keep the cases in a vector, so I can append windows without typing every value by hand. Each window is a slot with an inclusive from..to range: 123 over 20–40, 115 over 10–35, 148 over 5–30, 151 over 3–17 and 154 over 1–10. The comment says the windows are for the last number, the extent and distances ending on the last number. Which slot is which still needs a look. The inclusive loop makes sure both ends of each window are admitted. The existing loop then checks each window the same way it checks the hand-written cases. The test should pin down that no column with an admitted value is lost and that nothing falling outside a window slips through.